The content handler works on raw element names. It splits each one into namespace and local part, looks up which element it is, and decides for itself which character data to keep. Name resolution should happen once, in the layer that drives the handler. The handler should receive the element already resolved, with its local name and namespace URI, and should simply gather text.

Right now `StartElement` takes the raw name. It calls `SplitSaxName` and `SaxElementOf`, then pushes `parts.local` onto `_run` and passes `parts.uri` to `StartElementAction`. `Characters` appends only when `length != 0` and `_collectText` is set. `CollectTextOf` sets that flag when `_run.depth != 0` and `SaxElementHasText(element)`, and `EndElement` resets it to the parent's element after popping. I want the handler to take the `SaxElement`, the local name and the URI as parameters, so every caller that drives it must now do the split and lookup itself. I'll update those call sites. Once the split is gone, keeping the collect flag makes little sense, so I'm dropping `CollectTextOf` and letting `Characters` append unconditionally. An empty append is harmless.

The risk is that `_text` now picks up white space between record elements, and text after a child's end tag. `StartElement` still clears `_text`, so text before a child is still discarded. I still need to check what reads `_text` in `EndElementAction` and where else it gets cleared, so that a text-less parent never sees leftover white space. Tests should parse namespaced records with indentation and confirm that the field values are unchanged. They should also confirm that unknown elements still push their local name, and that namespace URIs still reach the start actions.